Results written while the program is shutting down never reach the publishing side. Rows the storage commits during its final flush are never announced, so the MQTT publisher, and now the drop-folder output with its series files, miss the tail of a run. Every stored row should be announced as it is committed, even during shutdown. Callers also need a non-blocking way to run work on the storage thread once pending rows are written.

Today the store's `rowsStored` is forwarded to `Storage::rowsStored` with the default connection. The store lives on the worker thread and `Storage` on the owner's, so each announcement is queued to the owner's event loop. `RecordingSession` already listens to `Storage::rowsStored` with a direct connection so that rows written while the program ends are still told. But the queued hop before it defeats that: when `m_storage.reset()` flushes the last rows, the owner's loop never runs those queued events. I make the forward a direct connection, so the signal fires on the storage thread as the transaction commits. The header comment has to say so. Every receiver connected directly now runs on that thread, which is probably fine for `publishRows`, since the publisher, gatherer and drop folder only queue work and return. Any other slots deserve a look.

`drain` queues `writeQueue` and then a semaphore release. I pull the "write everything, then run this" part out into `afterWritten(job)`, and `drain` becomes a thin wait on it. When `m_worker` is null the job runs at once on the caller's thread. Before, invoking on a null worker probably just failed, so `drain` waited out its timeout.

Tests should pin three things. Rows committed during storage teardown reach a directly connected `rowsStored` receiver. An `afterWritten` job runs only after the previously handed rows are written. `drain` still returns false on timeout.